The picture-to-screen window only loads an image through its normal open path, so dragging a picture file from the desktop or a file manager onto it does nothing. Dropping an image file onto the window should load it as if it had been opened, and start conversion with no dialog. This saves users a step.

The picture screen window has a way to load a picture, and the existing tests drive it through `hasPicture()`, `waitForResult` and the `dialogs` fake. It probably never opts into drops, so a drag-enter carrying a local file URL is ignored. I want the window to accept drops in its constructor and to handle drag-enter and drop itself. Drag-enter accepts the event when the mime data holds a URL that is a local file. Drop takes the first local file and passes it to the same loading routine the open action uses, so conversion starts just as it would from opening the file. Reusing that routine instead of writing a second loader keeps errors and results in one place. Non-local URLs and drags with no URLs should be ignored, not accepted.

The test builds a `QMimeData` holding the photograph's file URL and sends a `QDragEnterEvent` straight to the window. It checks that the event is accepted, then sends a `QDropEvent`. It then checks that a picture is loaded, a result arrives, and no dialog was asked, so a drop never falls back to a file prompt. The test file needs `QMimeData`.